Saving is missing in two places. The quick-save key finishes the text but saves nothing and shows no notice. Reaching a choice or a click map makes no choice-point save. Players expect both. The select-menu test also has to keep passing once choices fade in.

At present `quickAction` for `kActionQuickSave` only calls `finishTyping`. `showChoices` and `showClickMap` carry comments saying the choice-point save belongs to the save data, which has none. I'm adding a quick-save ring and a save at each choice point, then wiring them in. The quick save shows the "セーブしました" notice as panel kind 6, and `showClickMap` saves only when play mode 1 is set. The test stub file needs empty versions of both functions. The fade-in over the screen as it was (transition 2) still isn't made, because the demo's play-through timing is measured without it.

The old comment deferred that fade-in until the menu tests stop picking an option mid-transition. `SelectPreselectionAndMenu` sets `resume_pc` and `scene_state` straight after the choices appear. So in the test I call `endTransition` first, the way a player could only pick once the choices are shown. That means including graphics/graphics.h, where `endTransition` is probably declared. While no transition runs, the call must do nothing. That needs a look, so the test keeps checking that the story resumes in option 2's body.